When a message box is shown over the main window, the other windows that window owns, such as the progress window, should stay layered between the owner and the box. Wine activates every other box in a way that disturbs this. The current fix depends on remembering one owner in shared state while a box is open. That state can go stale or be overwritten, and the fix also reacts when any window with that owner becomes active, not only the box. The layering should follow whichever message box is actually being activated.

Right now `showMessage` stores its owner in the global `boxOwner` and installs a `WH_CALLWNDPROCRET` hook. When `WM_ACTIVATE` reports activation, the hook checks only that the activated window's owner equals `boxOwner`. So if the progress window itself is activated, it is treated as the box, and its visible siblings are pushed beneath it. The global is also set on every call and is not cleared in the lines I'm changing. If another box opens with a different owner, or a box is reached without going through `showMessage`, the stored value probably no longer matches the box on screen.

I'll drop the global. The hook will ask the activated window directly whether it is a dialog, by comparing its class name with `#32770`. It will then take the owner from that window with `GetWindow(box, GW_OWNER)`. In the enumeration, a window is restacked under the box only if that owner is non-null, the window is visible, it isn't the box, and it has the same owner. This keeps all the context inside the activation event itself, with no state to keep in sync. A box with no owner is skipped, which matches the old behaviour when `boxOwner` was null. One edge case: `#32770` is the class of every dialog, not only message boxes. Other dialogs owned by a window will get the same treatment, which fits the intent of keeping owned windows under whatever dialog is active. The 16-character buffer is enough for this class name.

A test should show a box over an owner that also owns a visible progress window. It should then activate the progress window while the box is open and check that the box still stays on top. It should also cover showing boxes with different owners one after another.